The auto-edit pass rewrites files based on offsets recorded when they were listed, but it cannot tell whether a file has changed on disk since then. It needs a cheap way to recognise a file's state (identity, size, modification time), so it can refuse to rewrite changed files instead of corrupting them.

The platform file layer currently offers length() and linkCount() on an open File, and a handful of path-based helpers. Nothing answers the question "is this still the same file in the same state?". The entry loader records only the size, so the rewrite step has nothing to compare against except that size. I want one small value that carries device, inode, size and modification time in nanoseconds, with defaulted equality so callers can compare whole stamps. Both fstat on an open descriptor and stat on a path fill the same fields, so a shared helper builds the value from a struct stat.

The loader then takes its size from the stamp and also stores the modification time. The rewrite step compares the stamp of the file it opens against the entry, and it checks the mtime only when one was recorded, so a zero means unknown. The path variant follows symbolic links, because that is what stat does. Throwing FileError on failure matches the existing methods. A test should check that an unchanged file gives equal stamps, and that a size or mtime change gives different ones.